The pty test fixture has three problems. It always makes its scratch directory under /tmp, even when TMPDIR points somewhere else, as it does on sandboxed or CI machines. It does not notice when it fails to make that directory, so tests carry on with an empty path. It also pulls the port-directory variable name from a POSIX-internal serial header, not from the shared kenelec header. Beyond that, tests need a way to check from the slave side whether bytes the master sent are waiting to be read.

Right now the PtyPair constructor copies a fixed "/tmp/kenelec-test.XXXXXX" template into a char array and stores whatever mkdtemp returns straight into dir_. When mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour. Even if that happened to work, ok() only looks at master_, so the fixture would claim to be usable while the symlink and the port-directory variable pointed at nothing. The environment variable itself comes from posix::kPortDirVariable in serial/posix/port_path.h, which ties the test fixture to the POSIX backend's internals.

I'll build the template from TMPDIR and fall back to /tmp when TMPDIR is unset or empty. I'll let mkdtemp write into the std::string's buffer, return early on failure, and only assign dir_ once the call succeeds. Then ok() can also require that dir_ is non-empty. For the variable name I'll include kenelec/port_dir.h and use KENELEC_PORT_DIR_VARIABLE. That header probably needs a look to confirm it defines this macro. Any other users of the old posix constant should probably switch over too.

The serial layer is gaining a ReadAvailable path that polls for input, so tests need to see input arriving on the slave side without consuming it. A small WaitForInput(ms) that polls slave_ for POLLIN does this and leaves the bytes in place. A test should pin down that bytes the master Sends make WaitForInput return true on the slave. It should also check that with nothing sent, the call times out and returns false.